Opening the employer side through the menu should show the employer column inside the form and widen the window by the column's width. Closing it should restore the exact previous size. With the column open, the window must still fit a laptop screen, at most 1000 by 680.

The window (Fenster) has a menu action MenArbeitgeberseite that shows or hides the employer panel PnlArbeitgeber. What I need to pin down is how the window size follows that toggle. The panel must sit in Formular as a child, so the window should grow horizontally by exactly the panel's width plus a 4-pixel gap and stay within Formular's rect. When the panel is hidden again, the window should return to its earlier size. Getting the original size back is the fragile edge: I will probably need to remember the size without the panel, because relying on adjustSize alone may not give it back exactly. I still need to check how the layout and resize code actually handle this.

The test records the size after zeigen(), toggles the action on, and checks five things: the panel is visible, its parent is Formular, the width grew by the expected amount, the window stays within 1000×680, and the panel's geometry lies within Formular's rect. It then toggles the action off and checks that the panel is hidden and the size matches the recorded one. I use QTRY_COMPARE for the size checks because the resize may only land once the event loop runs.